When motion detection is switched off mid-capture, the open movie just sits there. Its report mail only goes out at the next armed step after switching back on, and it carries a late time. Closing the app mid-capture has a similar gap. Switching off or closing should end the capture at once and send its report with the real end time, and the close should wait for that mail.

Today ToggleDetection, when turning detection off, resets the arm countdown and silences the siren, but it leaves the movie open. While detection is off no frame reaches the recorder, so the movie goes stale. Only the first armed step after switching back on closes it and mails the report, which is wrong in time and stamp. The close path has no step that ends a capture in progress before the app waits on pending mail. RunSetup and OnSourceLost already do the "if CaptureInProgress, EndCapture" check inline. Rather than copy it a third and fourth time, I'll fold it into one private helper and call it from all four places. The main window's close sequence needs a public entry it can call, so that the report is queued before the close starts waiting. The window code that handles the close has to call that entry, and that still needs a look.

The existing switch test has to change: after switching off, the recorder should be closed, and the single report should already exist by the time detection is back on. A new test should cover both switch-off and close, with the clock advanced between steps. It should check that the movie closes, that exactly one report goes out naming the first movie path, and that its stamp text equals the stamp at the last step, not the later clock time.